The SZDD header parser decodes the mode byte, the missing-character byte and the 32-bit uncompressed size by hand. It indexes raw bytes and assembles the little-endian size with shifts. This duplicates byte-decoding logic that the project already has elsewhere and is easy to get wrong. The header should be read through the shared binary reading facility, with the same Plain/BadHeader/Szdd results as today.

Today readSzddHeader casts the view to unsigned char, checks the signature with memcmp, then requires head.size() to reach kSzddHeaderSize and byte 8 to be 'A'. It takes byte 9 as missingChar and ORs bytes 10–13 into a little-endian size. Those offsets and the shift-and-OR are exactly what the project's BinaryReader in platform/fs/binary_stream.h is meant to hide. I'll wrap head in a BinaryReader, seek past the signature, and read a U8 mode, a U8 missing char and a U32 size. Then one check on reader.failed() or mode != 'A' returns BadHeader. The signature test stays a plain memcmp against head.data(), because a short or mismatched prefix must still give Plain, not BadHeader.

Two assumptions need confirming in binary_stream.h: readU32 is little-endian, and reading past the end sets failed() rather than throwing or returning garbage. I also assign to header only after validation, so a bad header still does not write missingChar into it. The explicit kSzddHeaderSize length check goes away, so that constant's use should be rechecked. Tests should cover a valid header with a known size (e.g. bytes 0x01020304 in little-endian order), a header cut off right after the signature, a wrong mode byte, and a non-SZDD input.